Folder::sync_file_system and the path helper joined look unused, and the sync call only half works: on Windows it always fails with ENOSYS, and on Linux a working folder opened late misses earlier failures. Drop both so the Folder and path interfaces offer only what callers rely on.

On Linux, Folder::sync_file_system calls syncfs on the folder's descriptor. For the working folder, which has no descriptor of its own (fd_ < 0), it opens "." just for the call and closes it afterward, so it reports only failures from that moment on. On Windows it always returns ENOSYS, and callers must fall back to File::sync there anyway. A call that cannot be relied on across systems invites misuse, and per-file File::sync already covers durability everywhere. Making Windows flush a whole volume is not a real option, so I remove the declaration, its comment and both definitions rather than patch them.

The path helper joined, together with its declaration, goes in the same pass. I still need to search the whole project for any callers of either function, including tests and Linux-only code. The check is that everything builds on both systems and that the existing File::sync tests keep passing.